Two test suites each define their own struct, printer and query for reading a medium's four lending columns from the haupt table. The copies can drift apart. The lending tests should read stored loans through one shared test helper, so both suites check the same thing.

Today the two suites each read the lending state the same way. One suite's fixture keeps a StoredLoan struct and its PrintTo inside an anonymous namespace. The loans suite keeps an identical LendingColumns struct with its own PrintTo. Both open a Table on "select *from haupt where nummer = %1". Both return verliehen, verliehen_an, verliehen_datum and verliehen_kommentar as strings. The duplication invites drift, for example if one copy gains a column or a different query. The shared test-support header already offers readPrgRows and replacePrgRows, so that header is the natural home.

I'll move StoredLoan, with its defaulted operator== and an inline PrintTo, into that header so gtest prints mismatches readably. I'll add readStoredLoan(Database&, int), defined next to the PRG helpers. It takes an open Database rather than a path. The loans fixture already holds one, and the other fixture can still open its own. A forward declaration of Database is enough in the header. Both fixtures' stored() then delegate, and the loans tests switch from LendingColumns to StoredLoan. The existing expectations should keep passing unchanged, including the "Nein" with empty fields after take-back.